In builds with AddressSanitizer enabled, the graphics font code gets leak reports at process exit for memory that fontconfig deliberately keeps for the process's whole life. These reports are not our leaks. They drown out real findings and may fail sanitizer runs. Sanitizer builds should stop reporting them.

Fontconfig builds its configuration once, keeps it and every font added to it for the process lifetime, and never frees it. LeakSanitizer therefore flags all of that at exit, even though this code does nothing wrong. Calling fontconfig's teardown at shutdown could quiet it, but that is fragile if other code still holds fontconfig objects. It would also change shutdown behaviour in every build just to satisfy a tool. A default suppression confined to sanitizer builds is narrower. I define `__lsan_default_suppressions` returning `leak:libfontconfig.so`, and it applies automatically without any environment setup.

The hook should only exist under ASan. GCC signals that with `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` check must be nested inside a `defined` test so that compilers lacking it still parse the file. The function needs C linkage and must sit outside the `gfx` namespace. To test, an ASan run that loads a font should exit with no fontconfig leak report, while a leak we plant ourselves is still reported.